The job test fixture can refuse only INSERTs, and only on tables of the company database. A refusal also cannot be undone later in the same test. That leaves an important case untested: a document whose submission fails must stay queued in VLTPD and be submitted again by the next run. The failures in question are the approval UPDATE of ACRTA being refused, or the e-sign INSERT into the platform database's VLTQJ being refused. Tests also need to control the run's busy timeout to exercise server row-lock waits. Today only the concurrency suite can set it, as its own private helper.

Today RefuseInsert creates a trigger named test_trigger_N through Sql, so it always goes to the company database. The trigger is always BEFORE INSERT. Under SQLite it is a WHEN … RAISE(ABORT) trigger. Under Postgres it is a plpgsql function with IF … RAISE EXCEPTION and RETURN NEW, attached FOR EACH ROW. Nothing returns the trigger's name, so a test cannot drop the trigger to let a later run succeed. The new dispatch test needs three things: a refused UPDATE on ACRTA, a refused INSERT on VLTQJ in the platform database, and then a second run that gets through.

I'll generalise this into Refuse(statement, table, condition, message, platform). It picks *platform_ or *company_, builds "statement ON table", and returns the name. RefuseInsert stays as a thin call with "INSERT" so its existing users keep working. The Postgres function body still ends with RETURN NEW, which is right for UPDATE too. LiftRefusal drops the trigger on the same database. Postgres needs "DROP TRIGGER name ON table", while SQLite takes only the name, which is why the table is a parameter. Leaving the Postgres function behind after the drop is harmless because every name is unique per fixture. Both conditions the tests use, NEW.TA025 = 'Y' and 1 = 1, are valid in either engine's trigger syntax.

SetBusyTimeout moves from JobConcurrency into JobTest unchanged. It appends a [HKEY_CLASSES_ROOT\SQLOLEDB.1] BusyTimeout entry to the registry file. The new Postgres row-lock test, and probably others, can then share it. The header declarations need defaults of platform = false. Test files that open a platform or second connection include demo/database.h. The tests should pin down several things: the failure text, that VLTPD still holds 3 rows after the failed run, that TA025/TA048 are unchanged, and that the next run submits the documents once the refusal is lifted.